A recipe file that has its own seed line, such as what `recipe 24` prints for slot 24, gets the wrong noise when drawn with plot. Its seed line is ignored and it is always seeded as at a start. A file's seed line should count. A `--seed` given on the command line should replace the seed line.

Today RenderRecipeFile takes a uint32_t seed and calls SeedRandom with it. It then hands the text to RenderRecipe, which compiles and runs it in one step. plot defaults the seed to 0. So a file that carries its own seed line, meant to reproduce a bank slot whose noise follows the earlier slots, can't be distinguished from a file with no preference. I can't tell from here whether RenderRecipe honours the seed line. Either way, the caller has no way to say "use the file's own, unless I gave one."

I'll make the seed a long, with a negative value meaning "not given". I'll seed with 0 in that case, as at a normal start. I'll compile with CompileRecipe, and when a seed was given, set recipe.seed to -1 so the file's line is dropped. Then I size and clear the frames, pass back the volume, and call RunRecipe. plot's default becomes -1, its help text changes, and its uint32_t cast goes. The test should write BuiltinRecipeWithSeed(24) to a file. Rendered with -1, it should equal slot 24 of a program-filled bank. Rendered with seed 0, it should differ.